The form-filling rules fill fields that ask for something other than the user's own data. A "Total pages attached" field gets the money total. A "Spouse's name" or "Employer phone" field can take the user's own name or phone. A W-2–style "Social security wages" or "State income tax" line, a phone "Extension", or a "Place of birth" beside an address rule can also pick up the user's profile value. A wrong value in a filled form is worse than a blank one. When a label clearly asks for another person's data, an amount, an extension or a count, the field should be left alone.

MatchFormRule trims the label and walks formRules() in order. It returns the first rule whose pattern matches, or nullptr if that rule's optional `unless` regex also matches. Only a few rules carry an `unless`. The "total / amount due" rule has none, so "^total\b" happily claims "Total pages attached". Profile-backed rules (name, phone, address, employer and so on) match on keywords. Nothing stops them firing on labels where the keyword is only context: "spouse name", "employer phone", "social security wages", "phone extension", "address of birth".

For the total rule, the fix is local. I give it an `unless` that catches count words such as pages, attached, sheets, count, items, hours, units, quantity and enclosures.

The profile problem is broader. Attaching an `unless` to every profile rule would repeat the same exclusions everywhere and drift over time. Instead I add one check in an anonymous namespace, asksForAnotherValue(rule, label). It applies only when profileKey is non-empty and rejects labels that name another party (spouse, partner, dependent, child, employer, emergency, beneficiary, guardian and the like), an amount (wages, tax, withheld, income, salary, benefits and the like), or an extension. The employer rule itself must not be vetoed by the word "employer", so it uses a second regex without that word. "Birth" is only a problem for address rules, so that check is limited to profile keys starting with "address.". Rules without a profile key, such as invoice_number and total, are unaffected by this check. The ssn rule does have profileKey "ssn", though, so "Social security wages" now falls through to nullptr as intended.

The loop keeps first-match semantics. I restructure it so that a pattern miss continues, an `unless` hit returns nullptr, and otherwise the new check decides. A vetoed label still does not fall through to a later rule. That is deliberate, because a later, looser rule would likely be just as wrong.

Tests should pin down that "Total pages attached" and "Total hours" return nullptr while "Total" and "Amount due" still match. They should also cover "Spouse's name", "Emergency contact phone", "Social security wages", "Phone ext" and "Place of birth" against address rules all returning nullptr. "Employer name" should still map to the employer rule, and plain name, phone and address labels should be unchanged. Word boundaries need a look too, for example that "taxes" doesn't also hit an unrelated rule.